When the command-line tool prints a file or folder name, it writes the name's original bytes straight to the terminal. A name holding escape sequences, a bell, C1 controls or stray 0x80–0x9F bytes can then retitle or clear the terminal. Such characters should appear as visible escapes, with everything else printed unchanged.

Today `printLine` turns the text back into its original bytes with `bytesFromText` and writes them as they are. Anything in a name reaches the terminal raw, including ESC, BEL and the C1 range. That covers both a proper U+0080–U+009F character and a lone 0x80–0x9F byte, which `textFromBytes` probably holds as a code unit offset by `kEscapeBase`. I'll add a `shownText` that renders C0 controls (except the line break) and DEL as "\xNN", C1 characters as "\uNNNN", and those lone bytes as "\xNN" again. I'll apply it inside `printLine`, so every caller gets it instead of patching each message.

`CliPort::setStatusLine` also keeps `status_` for the progress bar, which may reach the terminal without going through `printLine`, so it needs `shownText` itself. Running it twice is harmless because the escapes are printable. A test should put a file named with ESC ] title BEL, a CSI clear, a UTF-8 U+009B and a lone 0x9B into a folder, and convert the folder rather than pass the name as an argument, since an argument would arrive as UTF-8. The test then expects the escaped spelling on stderr and no raw 0x1B or 0x07.